The SOAP layer escapes XML text in two separate places, and they disagree. The answer and fault envelopes write CR, tab and LF as decimal references, while the XML document writer writes them in hex, and each keeps its own rules for what counts as a valid character. Output from the same service therefore differs depending on which path produced it, and every fix has to be made twice. I want a single escaping behaviour for everything the SOAP layer writes, in the decimal form the envelopes already use. The dispatcher's fixed fault text must stay exactly as it is today.

Right now the envelope code has a private `FEscape` with three modes. Text escapes "&", "<", ">" and CR. Attribute also escapes the double quote, tab and LF. Minimal replaces only "&" and "<", and it writes ">" as a reference only when the output so far ends in "]]". Characters that XML cannot carry become "?". CR, tab and LF come out as "&#13;", "&#9;" and "&#10;". The file also exports `FEscapeXmlText` as a thin wrapper over the Text mode. The document writer has its own `PAppendEscaped`, driven by a bool `pAttribute`, which copies plain ASCII a run at a time. It writes CR, tab and LF as "&#xD;", "&#x9;" and "&#xA;". It exports `FXmlEscapeText` and `FXmlEscapeAttr`.

The duplication is the real cause. The two copies have already drifted in the form of their references, and they would drift again. The writer's version is the better base. It has the ASCII fast path, and it can append straight into an output buffer, which `TXmlNode::PWrite` needs. So I keep that one, replace its bool with a three-value `TXmlEscape` enum (Text, Attribute, Minimal), and expose one `FXmlEscape(pUtf8, pMode)` from the writer header. The envelope code then includes that header and calls it for `FAttr`, `FTextElement` and `FDispatcherFaultText`. Its own `FXmlChar`, `FEscape` and `TEscape` go away. I could go the other way and make the writer call the envelope's escaper, but that loses the run-at-a-time copying, and the envelope escaper has no append form.

I standardise on the decimal references because the envelopes already emit them. The Minimal mode has to reproduce the dispatcher's fixed fault text byte for byte, so I move its rules over unchanged. ">" is literal unless the output already ends in "]]", and CR stays a raw CR. `FPlainAscii` already excludes "&", "<", ">" and the double quote, and its 0x20 lower bound keeps CR, tab and LF out of the fast path. All of those therefore reach the switch in every mode, and the Minimal rules apply there. I need to update its comment to say "every mode".

One subtlety is that the "]]" test looks at the whole output buffer, not just the escaped piece. Inside `PWrite` that buffer holds the document so far. Only Minimal mode uses the test, though, and `PWrite` asks only for Text and Attribute. `FXmlEscape` starts from an empty string, so it behaves as the old envelope escaper did. The reserve becomes size plus an eighth, as the envelope version had.

Outside this file, removing `FEscapeXmlText`, `FXmlEscapeText` and `FXmlEscapeAttr` breaks any remaining caller. I need to search the project and move each one to the new call with the matching mode. The writer's documents will now carry "&#13;" where they carried "&#xD;". That is equivalent to any parser, but tests that compare writer output as literal strings probably need updating. The new header comment should document the three modes and the decimal forms.

For tests, I want to pin down the following:
- In Text and Attribute modes, CR comes out as "&#13;". In Attribute mode, tab and LF come out as "&#9;" and "&#10;", and the double quote as "&quot;".
- Minimal mode keeps CR and a lone ">" raw but writes the ">" of "]]>" as "&gt;".
- A character outside XML 1.0, such as U+FFFE, becomes "?".
- A long plain-ASCII run passes through unchanged.
- The dispatcher fault text stays identical to its current output.
- A `TXmlNode` attribute holding a tab and newline serialises with the decimal references.